When the page that operates the program reloads, and every other place for its address is already taken, it can lose its place to another page. It then comes back only as a watcher. The reload should get its place back at once, ahead of other pages, and keep operating.

The server is going to hand the operating page a secret seat when it first acts, and it will keep that page's place for a short grace period after the page goes. A reload proves who it is by showing the seat in the WebSocket request target, as a query on /ws. To test this, the hostile-test helper RawPage has to open connections on a target other than the fixed "GET /ws" it always sends now. I am adding an optional target parameter that defaults to "/ws" and goes last, after receive_window. Existing callers keep the same request line. A new test can pass "/ws?seat=..." but has to spell out the source address and window before it.

I am passing a full target string rather than just a seat. That keeps the helper unaware of the seat protocol, and it can also send other odd targets later. The test then needs to check several things. The operating page receives a 32-character seat. The address's other places get filled, 15 more pages in the test. After the operating page drops, another page pushes in, and the reload carrying the seat is still accepted and can make a commit.